The test that reads a file ending at an awkward spot only covers files read in place, and only files whose size is a whole number of pages. A read past the end of a text that has no terminating NUL can go unnoticed. Past the last page it may read memory that happens to be mapped, and nothing catches it. I want the parser's handling of a text that ends anywhere checked against a buffer of exactly the text's size, so that a sanitized build flags any stray read.

Today LoadFile hands the file's bytes to ParseCopying, which trims to TextLength and runs the Reader over a fresh arena. ParseTextWith uses it too when no finder is given. The test writes a file of 4096 or 8192 bytes and compares it against Parse of the same string. A file that fills whole pages leaves nothing to read past its end when mapped. But an overrun into the following page may not fault, and a copy made by Parse is probably NUL-terminated anyway. So the test cannot show that the reader stays within length bytes.

I want to expose the bytes entry point in xml_detail as ParseBytes and have the test call it on a heap buffer of exactly text.size() with no terminator. Under a sanitizer, one byte too many is then reported. Because it becomes a public detail entry that may be called on a document that already has content, it must first drop the old root, header and buffer. The tree goes before the arena it lives in, and the file name is kept. I fold ParseCopying into it and point LoadFile and ParseTextWith at it rather than keep two names for the same thing.

For the test, I keep the list of endings, which cut mid-tag, mid-attribute, mid-comment, inside CDATA and inside a processing instruction. I build each text to 4096 bytes and parse it once to get the expected dump. I check the exact-size parse against that dump, then still check the in-place file read. The file case keeps one page size. I clear its file name with SetFileName(nullptr) so the dumps compare equal without copying names across. The test needs <cstring> and <memory> for memcpy and unique_ptr.